The FP title screen repeats the same boilerplate for every widget. Each caption is its own setText line. Each button gets its own connect call. The three view buttons and the three statistics buttons each have a near-identical handler that differs only in which view or chart it opens. The sibling FP screens repeat the same patterns. That makes the code long, makes edits easy to get wrong, and lets the screens drift apart. I want this screen's captions and button wiring expressed compactly and consistently with the other FP screens, with exactly the same texts and behaviour as now.

Right now TForm8::Captions sets the window title to T(338) and sets LabelFP1 to T(513). It then sets about a dozen more texts one by one and calls Seleccion->Captions and Labeltitulo->setText(T(307)). Conectar makes sixteen separate connect calls, one per button, each to its own member slot. Three of those slots, MenuFpTit2Click through MenuFpTit4Click, do the same three things: mark their own button, clear enlace.ModoImpresion, and call MostrarInfoTitulo with Requisitos, Asignaturas or Acceso. ButtonEstad1Click through ButtonEstad3Click are copies too. Each fetches the TEstadisticas screen through pantallas.Como, returns if it is null, calls one labelEstad method, and calls Mostrar.

The cause is that the shared FP screen base has no helpers for these common patterns, so every screen writes them out in full. I'll use the base-class helpers PonerTextos and ConectarBotones, which the sibling TFIniPro screen also switches to. PonerTextos takes the title-label text id plus pairs of widget and text id. In TFIniPro the call passes 0 and its setWindowTitle(T(338)) line goes away, so the helper probably sets the window title itself. I still need to confirm that it, or something in the base, also covers Seleccion->Captions and Labeltitulo's T(307) before I drop those lines here. LabelFP1 leaves TForm8's header because the base builds the title label, named "LabelFP1", through ConstruirTituloFP. I have to check that this screen's construction now uses that helper and that nothing else in TForm8 still touches its own member.

For the duplicated handlers I'll fold the logic rather than keep six thin slots calling a helper. The three views become one AbrirVista(boton, info), wired through a small loop over button and InfoTitulo pairs. The statistics handlers become one private MostrarEstadisticas that takes a callable to draw the chart. Each button's lambda supplies the one differing call. Plain member-pointer slots could not carry the differing argument without keeping the wrappers, so lambdas are the natural fit. MenuFpTit1, 5 and 6 stay as named slots because their bodies differ. I'll include estadistica.h so the lambdas can call methods on a complete TEstadisticas, and <utility> for std::pair. The header gains a forward declaration of TEstadisticas. It needs <functional> for the std::function parameter, which I should verify is included.

Timing matters in the statistics lambdas. TituloSel and FamiliaDelTitulo must be read when the button is clicked, not when it is wired. Capturing this and calling them inside the inner lambda keeps that behaviour. The null check on the statistics screen stays in MostrarEstadisticas, so a missing screen still just returns. The view lambdas capture the button pointer by value. That is fine only because the buttons already exist when Conectar runs, as they did for the old connect calls. The pairs in the loop's initializer list must all deduce to the same type, so every entry is written as a std::pair of QPushButton* and InfoTitulo.

Elsewhere, the header loses the six slot declarations and gains AbrirVista and MostrarEstadisticas. TFIniPro gets the same treatment for its captions, connections, caption panels and list panel. Anything outside this class that named the removed slots would break, so I should search for them.

A test should click each view button and check that it marks that button and shows the matching InfoTitulo. It should check that the three statistics buttons call labelEstad1Click with TituloSel, and labelEstad3Click and labelEstad4Click with FamiliaDelTitulo, evaluated at click time after the selection changes. It should check that nothing happens when the statistics screen is absent. Finally it should check that every caption, the window title and the title label read the same text ids as before.